When a sound is queued for background decoding, the sound buffer knows nothing about it until the decode finishes. Its format and length are unknown, and frequency or attenuation settings have nowhere to go. The media budget is also charged only after the work is done. Callers need to learn a sound file's format and frame count right away, at a small fraction of the cost of a decode. A file should pass this quick check only if the decoder would also open it, so a queued load can be sized and budgeted up front.

Today DecodeSound does all of its opening inline. It opens the path with O_NONBLOCK, rejects anything that is not a non-empty regular file, and wraps the descriptor in a FileReader over a thread_local buffer for sf_open_virtual. It drops formats that fail FormatAllowed. When CountUntrusted says the header's frame count cannot be believed, it counts the frames, closes, rewinds the reader and reopens, and stores the counted value in info.frames. Only then does it decode, and every exit path closes the SNDFILE and the descriptor by hand. That gate is exactly what a header-only probe must share. If a probe accepted a file the decoder later refuses, the sound buffer would hold a format for a sound that never arrives.

So I am pulling the opening into a small RAII class, OpenSound, local to this file. Its constructor runs the same steps in the same order. Its destructor closes the SNDFILE before the descriptor. It is non-copyable, since it owns both the descriptor and the SNDFILE. DecodeSound becomes a construct-and-decode. The new probe constructs the same object and reads its SF_INFO. Copying the open sequence into a second function would be shorter to write, but the two copies would drift apart, and the manual cleanup is already easy to get wrong.

The probe maps the SF_INFO to a SoundHeader: the type via StoredType, plus channels and samplerate. The frame count comes from AnnouncedFrames, so a header that gives no count reports 0. The catch is cost. For a format where CountUntrusted holds, opening means a full counting pass, which is probably most of a decode for Ogg Vorbis. So before opening, I try the Ogg probe in its own header, which reads the Vorbis headers and the final granule position without decoding. I accept its answer only when channels is at most kMaxChannels, rate is at most kMaxRate, and frames times 4 times channels is at most kMaxPcmBytes. Past those limits I fall through to the decoder's own open, so the decoder decides. A file the Ogg probe does not recognise takes the same fallback.

There are edge cases I want to keep exactly as they are. A count of zero or less leaves no file open, so both entry points return nothing. If the reopen after counting fails, File is null and the result is empty. The counted value is still written to info_.frames, which does no harm. The reader's pos and bufferLength are reset before the reopen, as now. The thread_local buffer is shared by every OpenSound on a thread. That is fine because nothing here holds two at once. The probe just must not be called while a decode is running on the same thread.

Around this, other code changes too. The declarations need a SoundHeader struct and the probe. HeldBytes estimates the bytes after conversion to the output rate. The sound module's lookup probes each candidate path and refuses zero frames, more than 2 channels, or a rate outside 100 to 100000. The sound buffer sets its format and length from the header, reserves the budget before queueing, and makes an empty voice early. When the decode lands, the mixer fills that voice in place, and any frequency or attenuation set in the meantime is applied then.

Tests should check that the probe and DecodeSound agree. For WAV and Ogg files, type, channels, rate and frame count should match what a decode yields. The probe should return nothing for a FIFO, an empty file and a disallowed format. An Ogg file over the limits should take the fallback and still get the decoder's verdict. DecodeSound's output and budget behaviour should be unchanged.